The benchmark's memory estimate per worker for a 24 MP photo still counts the whole input file as held in memory. Photos are now read where they lie rather than copied into a buffer, so the estimate and the total for all streaming workers are too high. The report should count only the encoded output and one strip. It should still print the file size for reference, stating that the file is not held.

Right now main takes file_mb from fs::file_size(photos[0]). It adds that to output_mb and strip_mb in the per-worker line, and again in the total of all * (file_mb + output_mb + strip_mb). The comment above the line also says a streaming photo holds its file. That no longer matches how a photo is read: the file is read where it lies and not loaded into memory, so listing it as a resident cost overstates each worker's footprint. Probably the reading path elsewhere already changed and this report was left behind. I should check that before rewording, so the text describes what the code actually does.

I'll drop file_mb from both the per-worker sum and the all-workers total. I'd rather keep the file size visible than delete it, because a reader comparing runs expects to see it. So I'll print it inline from fs::file_size and say plainly that it is not held. The extra "+whole_mb when turned or not streamed" term stays as it is, since a photo whose rows cannot stream still keeps its whole decoded image. I'll update the comment to match. There is no test for this printout; to check it, I'd run the program and confirm the total equals all times output plus strip.